Filter programs receive the request and response header text, including any "X-username" or "X-profiles" lines that the client or origin wrote. A program that passes its input on, such as cat, then hands those lines back as if it had set the user or profiles itself. Every line the parser would read as one of these fields should be removed before the program sees the text.

The existing header_text_without drops a line when the part before its first colon, after trim, matches the name case-insensitively. It sits with the cache freshness helpers, though. I want to strip the identity fields from the external program's input, so I'll move it next to the other header text helpers and declare it there. I'm also making the blanks it ignores explicit: space, tab and carriage return on both sides of the name. I'm not certain what trim covers, and the drop has to match every form the parser reads as that field.

A line without a colon is not a field, so it stays, and a longer name such as "X-profiles-2" must stay too. That is why the match compares lengths as well as case. The test should cover mixed case, no space after the colon, a blank before the colon and a leading tab. It should also check that parsing the stripped text yields no "X-profiles" header.